Callers in the menu-printing area have no registered procedure for building the tasting record (検食簿), so nothing happens when they ask for it. They need to request it by name with the kitchen, date range and mode. While it builds, they should see progress in the existing busy window. When it fails, the user should be told why: no meals found for the range, or a database error with its text.

Today this file registers only the FormKondatePrint screen, and the kensyokubo builder has no entry in the procedure registry. I will register a procedure under procs::MakeKensyokubo. It unpacks six positional arguments: two int16 values, two dates, another int16, and the mode in position 5. It calls kensyokubo::MakeKensyokubo with a progress callback and a DbError out-parameter. The caller already shows the busy window around the call, so the callback does not open it. It only drives formAbout's ProgressBar1, clamped to 0–100, and does nothing if formAbout is not loaded. It pumps events with ExcludeUserInputEvents, so the bar repaints without letting the user click other things mid-build.

The procedure returns true only on BuildResult::Ok. On NoMeals I reuse kondateprint::showKondateNotFound(mode), so the message matches the kondate print. On Error I show MsgCritical with err.text(). In both failure cases it returns false, and the caller relies on this procedure having shown the message already. The includes for BusyWindow, WinLib, QCoreApplication and QProgressBar come with it. A test should check the boolean result for each BuildResult, that the argument positions map correctly (especially the mode at index 5), and that the progress callback is a no-op when the busy window is absent.